Today the tool can only filter a whole stream from INPUT into OUTPUT, and there is no quick way to see what the filter does to a single frame. Users want one frame drawn as a PNG showing before, after and what changed, so they can judge their settings without writing a whole output file.

The Options header describes the command line as `sorvan [OPTIONS] INPUT OUTPUT`, and Options holds input, output, the filter arguments, the raw format and size, threads, maxFrames and quiet. Nothing in it can carry a request to draw one frame instead of filtering the stream. I am adding a CompareOptions member, `compare`, taken from the compare_options header. It keeps the frame number, the picture path and the --crop, --matrix and --range settings together, and the parser probably fills it from a single ParseCompareOptions call. That is better than spreading several loose fields across Options. I am also updating the header comment to cover the second form of the command line, `sorvan --compare N PICTURE.png [OPTIONS] INPUT`.

With --compare, OUTPUT stays empty. That means OUTPUT can no longer be a required positional argument. The parser has to check both cases itself: giving --compare together with OUTPUT is an error, and giving neither is an error. Run also needs to reject a PICTURE of "-" when standard output is closed. After the reader is set up, Run hands the work to RunCompare. Tests should cover:
- --compare with OUTPUT given, which is rejected
- neither --compare nor OUTPUT, which is rejected
- --compare taking exactly two values
- --crop, --matrix and --range being read only with --compare, if ParseCompareOptions enforces that (this still needs a look)
- the closed-stdout check for PICTURE "-"